Board snapshots, used for undo, copy every object on the board, and this is slower and heavier than it should be. Each object is a separate heap allocation. The persistent fields have to be copied one at a time, because the vectors are mixed in among them. The working fields also waste space on padding.

Copying a board should cost less time and less memory. Reading, writing and every existing use of the object fields must behave exactly as before. Any copy helper that snapshots no longer need can go, once nothing calls it.

Right now `TObjekt` is one struct, and its persistent fields are broken up by `Points`, `Groups` and `ConnectionList`. Because of that, `AssignCopy` relies on `CopyHead`, which assigns all 22 head fields one by one. Its comment explains why: snapshots copy every object of a board, and going through the byte image would be slower. Every record is created with `new` inside a `unique_ptr`, so a board snapshot makes one heap allocation per object. The working fields come in the order `uint8_t Closed`, `int32_t PartnerIndex`, `uint8_t Ghost`, then two pointers, and that order leaves padding holes.

My plan is to move the persistent fields, unchanged and in their current order, into a plain base struct. Only the vectors, the working fields, `Strokes`, `Text`, `Name` and the methods stay in `TObjekt`. The head then becomes trivially copyable, and `AssignCopy` can copy it with one assignment through a base reference, which the compiler turns into a block move. I am not going to memcpy the byte image through `WriteHead`, because that is serialization with explicit offsets and the current comment already rejects that path. Inheritance means `o.Kind`, `o->Layer` and similar accesses keep working unchanged. I still need to look for any brace or aggregate initialization of `TObjekt`, because that could break now that it has a base. `WriteHead` writes at explicit offsets, so the in-memory layout should not affect the file format, but I will confirm that `ReadHead` does the same.

For allocation I am adding class-specific sized `operator new` and `operator delete`, backed by a shared slab pool. `unique_ptr`'s default deleter and `make_unique` both go through these without any change at the call sites. Nothing derives from `TObjekt` and it has no virtual destructor, so the size handed to `delete` is always `sizeof(TObjekt)`. I am also reordering the working fields so the two pointers come first, then `PartnerIndex`, then the single-byte flags, which closes the padding holes.

Other code has to change with this. The open-addressing `PointerMap`, currently private to the copy code, moves into a shared header and is templated on its value type, so `RemapLinks` and the link-section writer can both use it in place of an `unordered_map`. `ReplaceWithCopies` goes, both declaration and definition. Before I delete it, I need to check every caller, and any that exist should probably move to clearing the target and calling `AppendCopies`.

The tests need to cover several things. After `AssignCopy`, every head field has to match the source, so I will set each field to a distinct non-default value and compare. `AppendCopies` must still remap pad links and autorouted `FromPad`/`ToPad` to the copies, and must clear `Selected`. Creating and freeing many objects through the pool must round-trip without problems. Finally, writing a board and reading it back must produce the same bytes as before.